The archive writer can only take items from files on disk, named by path. The package builder already holds each compressed member in memory or as a byte range of a scratch file, so it has to write every member out as its own file first. That leaves files behind when a build fails and costs extra disk traffic. I want a way to write an archive from items given as bytes in memory or as a range of an already open file. The result must be byte-for-byte the archive the path-based writer makes, with the same refusals, messages and cleanup.

Today upk_create_archive does everything in one body. It opens the target (printing "ERROR: could not create target file: PATH" on failure) and writes the header with one extra block and the product information. It then stats and appends each file while growing a raw index buffer in kChunkSize steps. Finally it writes the index length and bytes, checks the end offset against kMaxArchiveSize, seeks back to kIndexOffsetPos to fill in the index offset and archive size, and removes the file if anything failed. Every item's bytes come from upk_concat_file on a path, so the builder has to put each member into a named file. That is the need: the builder is moving to a nameless scratch file where members are found again by name, and it has no path to hand over.

A second writer that duplicates all of that would drift from the first. The promise is that both produce identical archives, so I will split the shared parts out. The index buffer becomes a small class with an Add method and a destructor that frees it, which replaces the manual free at the end. Opening the target and writing the header and product block becomes StartArchive. It leaves the FILE pointer null only when creation fails, so the caller can return -1 at once. Otherwise it reports whether the first writes worked, and FinishArchive still gets a chance to close and remove the file. The index, the size check, the header fix-up, fclose and removal become FinishArchive, which takes the ok flag so a failure earlier in the loop still ends in removal. upk_create_archive keeps its behaviour, rebuilt on these pieces.

I could instead have the builder write temporary files and call the old function. That is exactly the leftover-file and extra-copy problem I am trying to remove. A general read callback would also work, but memory or an fd range covers both of the builder's cases and is simpler to call.

The new function takes each item's name, permission flags masked to 0777, and length. Its bytes come either from a memory pointer, written in one fwrite, or from fd at offset, when the pointer is null. For the fd case I will use pread in 64 KiB chunks, so the fd's own position is untouched and several ranges of one scratch file can be read in any order. A read interrupted by EINTR is retried. A read that returns zero (the range runs past the end of the file) or fails counts as a failure, as does a short fwrite. Any failure on an item prints "ERROR: could not write item: NAME", which also covers the unlikely index allocation failure. The pread offset is the 64-bit offset plus the done count, cast to off_t. data_offset advances by the length before the bytes go out, mirroring the file-based loop, which does not matter after a failure because the archive is removed.

The refusals carry over unchanged because they live in FinishArchive. An empty item list still fails, and so does an archive past kMaxArchiveSize. The header declares the new struct and function next to upk_create_archive. The builder's member storage and the call site that assembles the archive will move to the new function. The builder side probably needs a separate look.

The test should build the same two items both ways: a file and a file with mode 0755 in a subfolder, versus one item from memory and one from an offset inside a larger file. It should assert the two archives are byte-identical. Then it should move the range so it runs past the end of the file, and check three things: the return is -1, the exact stderr line names the item, and no archive file remains.